The test helpers are scattered. Frame builders sit beside the decoder tests, the temporary-folder helper sits at the top of the tests tree, and file reading and CR LF line splitting are written again in separate test files. Their namespace is called `test`, while the window tests put theirs in a namespace called `testing`, which forces fully qualified gtest names. The command-line test also builds its expected CSV lines with the CSV writer under test, so it cannot catch a writer fault. I want one shared home and name for test helpers, and expectations that do not depend on the code being tested.

The command-line test file pulls Bytes, Kiss, TimestampFrame, TelemetryFrame, Put and Concat from a `test` namespace declared in a header under tests/decoder, and TempFolder from tests/temp_folder.h. It reads files through test::ReadFile. The export test in the window tests keeps its own ReadBytes and CrLfLines, and its fixture derives from testing::OpenTest. So a project namespace named `testing` exists beside gtest's, and that is probably why the fixtures here are written `::testing::Test`. The helpers are shared across decoder, live, window and command-line tests, yet the suites find them under different paths. A new suite has no obvious place to look.

I want one folder, tests/support, with headers split by concern. frames.h holds frame builders, temp_folder.h holds the folder, and files.h holds file reading and line splitting. All of them go in one namespace, `testsupport`. Another short name like `test` would still read oddly next to gtest. Once no project namespace is called `testing` inside quorvex, plain `testing::Test` and `testing::PrintToString` resolve to gtest again. I can drop the leading colons in the log reader, log set and command-line fixtures. I could keep `test` and rename only the window namespace, but one name for every helper is clearer.

The export test's CrLfLines is stricter than the getline loop in the tlm test. It splits on CR LF and flags any text after the last CR LF. The getline loop splits on LF alone and leaves a trailing CR on each line. I move the strict version to files.h as SplitCrLfLines and use it in both places. The tlm test should still see 24 lines, and the 35-character prefix of line 3 does not reach a CR. It now also fails if the report has a bare LF or a trailing partial line, which is what a TLM report should be held to. ReadBytes and ReadFile do the same job, so the export test calls the shared ReadFile.

CsvLine is the more substantive problem. It fills a TelemetryRecord, runs it through CsvWriter and returns the text. A command-line test whose expected value comes from the writer would pass even if the writer were wrong. I write the line out by hand instead: the counter, then 0.00, 0.00, Boost1 Volt 12.30, eighteen zeros, Antenna Temp, eighteen more zeros, and CR LF. That is 41 values, which matches the 41-zero record in the export test. The Telemetry helper leaves the antenna word at 0. 100 + 997 / 10.7933 is 192.372..., which rounds to 192.37. A comment records that arithmetic so the constant can be checked. It needs a small Repeat helper like the export test's. I keep it local rather than shared for now.

Other files must follow. The log reader and log set tests switch to the new includes and the `testsupport` using-declarations. The live decoder test does the same for its Counters and TempFolder calls. The window fixture header has to declare OpenTest in `testsupport`, and the live test support header probably needs its CountedFrame, SharedSink and Counters moved too. I still need to check both, along with the build file that lists test sources and include paths. The old headers go away so nothing keeps using the `test` names.

The tests themselves say what matters. The CLI CSV tests now pin the exact bytes of each record independently of CsvWriter. The tlm test pins CR LF endings, and the export tests keep their byte-for-byte checks through the shared reader. If everything builds and passes unchanged apart from those stricter checks, the move is right.